When the file system refuses unnamed files, SafeReplace creates its hidden temporary name at open(). A writer that gets killed leaves that file behind. Today the stale-file clearing only removes such a file once it is a day old. Until then it clutters the photo folder. The clearing also cannot tell a killed writer's file from one a live but slow writer is still filling. The wanted behaviour: a killed writer's leftover goes at the very next clearing, whatever its age, while a file a live writer still holds is never touched, and that writer's commit still succeeds.

Right now a writer on the fallback path creates its hidden ".name.XXXXXXXX.tmp" with O_CREAT|O_EXCL and just keeps the descriptor. RemoveStaleTemporaryFiles can only judge by modification time, so the test ages the leftover two days with utimensat before it goes. Age is a weak signal in both directions. A fresh crash leftover lingers for a day, and a writer kept open long enough could have its file removed under it. What I want to rely on is whether any process still holds the file.

So the writer takes an exclusive flock on its temporary from open() until the rename or removal. The clearing can then take the lock non-blocking to find files nobody holds, and the kernel drops the lock when a killed process dies. There is a race at creation: a clearing run may see and unlink the name in the instant before the writer locks it. After locking, the writer therefore checks that the name still points at the inode it opened, comparing fstat against lstat, and tries a fresh name if not. In discardTemporary the unlink moves before the close, so the name never stands unlocked. In commit, closing the descriptor would release the lock before the rename. A dup keeps it held across the close, and it is handed back to fd_ if the close or rename fails. The O_TMPFILE path locks too, before the file gets its name at commit. Where flock fails outright, the writer carries on unlocked, and the comment there says leftovers then go by age; I still need to check the clearing code to be sure that holds.

The test should pin down two things. First, a child that opens and writes, runs a clearing that removes nothing, then is SIGKILLed leaves one temporary, which the next clearing removes at once, with the target still "old". Second, a live child that clears mid-write still commits, the target becomes "new", and no temporary remains.